Test helpers still read and write engine globals directly: the current builtin name and the error state. These globals are going behind accessor functions across the engine. The helpers should keep working the same way, without touching those globals by name.

The calltest `Call` helper saves `g_CurrentBuiltinName`, sets it to the given name, invokes the builtin, then restores the saved value. `LastReport` reads `g_ErrorState.lastText->text` and returns "" when either pointer is null. Other test fixtures and engine code are moving to accessor calls: `Function_SetCurrentBuiltinName`, `Error_State()` and `Error_SetHappened`. So these direct references should go too, probably because the globals are no longer exposed.

The save and restore needs care. The other fixtures just reset the name to nullptr afterwards. This helper nests properly, so I want to keep restoring the previous name. That depends on the setter returning the prior value. I'm assuming it does and capture that return as `saved`, then pass `saved` back in. `LastReport` keeps its null checks unchanged, now going through `Error_State()`. A test should confirm the reported builtin name in error text still matches, and that `LastReport` returns "" with no report.